When the script writer cannot create a new target file, for example because its folder does not exist or is really a file, the reported problem carries only the path. The user learns that creation failed but not why. The report should carry the system's own reason, such as "No such file or directory" or "Not a directory", so the warning can tell the user what went wrong.

Today createEmptyFile returns a bool. It opens the path with WriteOnly and NewOnly, and if that fails it falls back to nameTaken, so it reports false only when the open failed and nothing holds the name. writeScript then fills result.creation with TargetNotCreated and the target path as the detail. QFile's errorString, which holds the real cause, is thrown away. I will have createEmptyFile return an optional QString: nullopt when the open succeeds or the name turns out to be taken, and file.errorString() otherwise. writeScript then uses that reason as the detail. I prefer this to returning a bool and opening again later to ask for the error, because the error belongs to the failed open and would be lost.

The missingFolder tests should check that result.creation->detail holds the system's words for both a missing folder and a folder that is a plain file. They should also check that the later FileNotWritten problem carries the same reason, which probably depends on how the write path fills its detail and needs a look. The dialogs side gains a warning with a detail line to show this text, and its callers still need updating.